On the WMU type page, a facility-grid cell that is still being edited is saved only when the Next button is used. If the user leaves the page another way, such as switching tabs, the typed value is lost. Whatever is typed should be stored however the page is left.

Right now NextButton_Click calls FacInfoGrid_->CommitPendingEdit() before it reads the option checkboxes. That is the only place an open edit in the facility grid gets committed. The test for this page shows that switching SSTab1 to another tab also leaves the page and opens frmLAEWMUParams. That path never goes through the Next handler, so the editor's text never reaches the Facility table.

I'll move the commit into a FormUnload override, declared next to FormLoad in the header. That hook should cover every way the form closes, and it removes the commit from NextButton_Click so the edit isn't committed twice. One thing still needs a check: whether anything in NextButton_Click depends on the commit having happened before its loop runs. It appears to read only options_ and state, so it probably doesn't. The test should open an editor on a facility cell and type "Springfield" without committing. It should then switch tabs and assert that the City row in Facility holds "Springfield" and that the page is gone.